The load file written for a warrior always carries an ORG line with the start offset. Under the 1988 standard there is no ORG directive, so such files don't fit that dialect. For that standard, the start offset should go on a closing END line instead.

LoadFileLines builds the load file in a fixed order. It writes the ;redcode, ;name and ;length header, then an unconditional "ORG <StartOffset>", an optional PIN line when Pin is non-negative, and one line per instruction up to CodeLength. It does this regardless of the `standard` value in scope. Under the 1988 standard, which I take to be standard == 0, ORG isn't a directive. The start position there is given as the operand of END, so the file we emit probably can't be read back or passed to an '88-only tool.

The fix is to make the ORG line conditional on standard != 0 and, for standard 0, append "END <StartOffset>" after the code loop. The END goes last because it must close the listing. I leave PIN as is, since it sits outside this concern. Tests should check both dialects. For standard 0 there should be no ORG line and a final END line with the offset. For other standards there should be an ORG line and no trailing END.